Capturing with --capture-image-and-download is fragile. The shutter release can block for a long time with no word from kqcam, and Ctrl-C does nothing until it returns. The output file is only created after the picture is taken, so a bad folder or name costs a shot. A half-written file sits under its final name. A TIFF from the camera still gets a .jpg name. --skip-existing is ignored here. A time-lapse also needs a way to take the next frame on demand (SIGUSR1), with --reset-interval restarting the schedule from that frame. "Saved" lines and hooks should match the other actions.

Today CaptureOne expands --filename (default "capt%04n.%C", suffix "jpg") with shotCounter + 1 and refuses an existing name unless --force-overwrite. It then calls KQ_RC_Release directly and waits for the released-image event. Only after that does it call CreateOutputFile and stream records into a FILE* with fwrite, keeping errno in writeError. Afterwards it checks fclose and removes the path on any problem. It prints "Saved ..." to out.data even outside JSON mode and runs the hook script inline. The existence check runs before the shutter, but the folder creation and the open do not. A permission or folder problem therefore shows up only after a picture has been taken. The extension is fixed at jpg whatever the camera sends, and a failing download leaves a file under its real name until the remove runs.

The release call is the bigger usability issue. KQ_RC_Release returns only once the picture is downloaded, or after 30 s when the camera never delivers it. During that time the main thread is stuck, --quiet or not nothing is said, and the signal flag is never looked at. I will run the call on its own thread and let the main thread poll a condition variable every 50 ms. After 2 s it says it is waiting, unless --quiet. A first Ctrl-C is acknowledged with a message. A count of two (a second Ctrl-C, or SIGTERM, which the signal code now counts as two) ends the run through OperationFailed, so the session still closes the camera. The worker is detached just before that. Its result record lives in a shared_ptr, so the abandoned call can finish later without touching freed state. Killing the call is not an option the library offers, so abandoning it is the only way to stay responsive.

For the file, the session header now offers OpenOutput and OutputFile. These give one path for every action: the shared fileCounter, --force-overwrite and --skip-existing, folders created, and a NAME.part renamed on completion. I open the file before releasing. A null result means --skip-existing skipped the name, so CaptureOne returns false and no picture is taken. Writes go through OutputFile::Write, which remembers a failure. The transfer cannot be stopped mid-way anyway, so the error is reported after it ends. I keep the first four bytes in Transfer::head, filling them across records in case the first record is shorter than that. SuffixOfData then decides jpg or tif when Commit gives the file its name. On any transfer problem, Discard drops the part file.

The fetch-and-save half becomes SaveReleasedPicture, leaving the anonymous namespace because the header declares it for other actions. It probably lets a wait-event or similar path save a released picture the same way. It takes the shot number explicitly rather than reading shotCounter. The human "Saved" line moves to out.info, the JSON line stays on out.data, and each stream is flushed. The hook goes through RunHookAction with action "download".

The time-lapse loop needs SleepUntil to wake every 50 ms. It also has to report whether captureNow (SIGUSR1) asked for the picture early. With --reset-interval, first and base then restart the schedule from that picture. A skipped name costs no time, so the schedule restarts at the next index and the "starts late" warning is suppressed for it. The interruption message now counts pictures actually saved (shotCounter), with singular and plural forms. The loop index would also count skipped names.

Tests should pin down several behaviours: the suffix chosen for JPEG and both TIFF byte orders, including a first record shorter than four bytes; no release happening when the output cannot be created or is skipped; the part file gone after a failed transfer; the interruption count excluding skipped frames; SIGUSR1 with and without --reset-interval shifting the due times; and the saved line landing on the info stream.